The unpacker's fast path reads long stretches of a block without checking for the end of the stream, and I have no assurance that it judges blocks exactly as a plain, careful reading would. Current tests cover hand-made sound and damaged blocks, but rarely with bytes after the end marker, so the unchecked loop seldom meets damage. I want the unpacker, its dry run and a plain reading to accept and refuse the same blocks and to produce the same bytes. This should hold for real packed data, for damaged copies of it, and for pure noise.

DecompressData now has two phases. While plenty of input remains, one loop reads codes without checking for the end of the stream. Near the end, a second loop checks every byte. Called with a null output, the function only validates the block. The existing tests check particular blocks: sound ones, a set of damaged ones, and bytes after the end marker being ignored. A bug in the unchecked loop could still go unnoticed. It might accept an offset reaching before the first byte, write past the claimed size, or read a few bytes too far. Most hand-made damaged blocks are short, so they finish in the checked loop and never reach the fast one.

The best safeguard is differential. I need a plain reference reading that decodes byte by byte with every check in place, through the same signature, so that its verdict and output can be compared directly. It probably lives beside the unpacker as its own header. A helper then copies the block into a buffer of exactly its length, so any read past the end lands outside the allocation where a sanitizer can catch it. The helper runs the reference, the real unpacker, and the dry run with a null output. All three must return the same value, and when both report success the outputs must match. The alternative of writing more expected outcomes by hand would not scale to random damage.

For inputs I use the packer itself with both parses, fast and optimal. The sample data mixes noise, runs, and copies from up to 3000 bytes back, so every code kind appears. Each packed block is checked at its true size, one byte more and one byte less. Then it is damaged in several ways: a single bit flipped, a byte replaced, the block cut short, or a byte inserted. Finally, plain noise of up to a few hundred bytes is claimed as any size below 600. A fixed seed keeps failures reproducible.

Random data will not reliably hit the boundaries, so I add targeted tests. The first writes 24 literals and a four-byte match that sets the last offset. It follows with a copy at every offset from 1 to 20 and every length from 1 to 40, using whichever code applies: the single-byte form for offsets up to 15, the "110" byte form for lengths 2 and 3, or a repeat of the last offset for longer lengths. A tail of literals places the copy at varying distances from the output's end. Each block is run bare and again with 40 padding bytes after the end marker, so one run goes entirely through the unchecked loop up to the last output byte and the other ends in the checked loop. The padded block is also tried with a size one short.

The second targeted test takes the blocks that DamagedBlocksAreRefused already uses, pads them with zeros, and requires refusal and agreement with the reference. The third writes 10 or 300 literals, then copies of each kind reaching back exactly that many bytes, or one byte more. It must accept the former and refuse the latter, both bare and padded, with and without trailing output. Offsets beyond the single-byte or byte-form range are skipped. The match's length argument is adjusted for offsets up to 127, as the format requires.

The test file also needs the packer's header and the reference's header, plus <random>. Elsewhere the packer's round-trip tests and the fuzzer should run both parses, so the fast parse's blocks reach the unpacker too.